The notice beat finds out who owns the browsed stall through UI hook callbacks. If those hooks are unset, the out-of-reach check never runs and the window never closes. Knowing the browsed stall's owner should not depend on hook wiring. The notice check should see the owner directly, and so should the stall window's tooltips and buy requests.

Right now the owner is stored in the stall goods struct as `stall_goods.owner`. `stall_on_goods_list` sets it on a staged copy and commits it only after every row parses, so an oversized count drops the whole message. `check_stall_browse` can't reach that struct. It goes through `ui_hooks.stall_browse_owner` and `ui_hooks.stall_browse_close` and silently bails if either is null. I'm making the owner a plain `stall_browse_owner` word, declared in the shared item words header. The notice check then reads it and closes the window with `window_kind_close(WindowKind::StallBrowse)`, with no hooks involved. Adding more hooks would keep the same fragility.

The owner must still be set only after parsing succeeds. So I assign it after `stall_goods = next`, and `goods_reset` must zero it. The tooltip and buy sends switch to the new word, and the struct's field goes away. Tests should pin three things. A malformed list leaves the owner at 0. A valid list sets it to the trader. The distance and left-the-scene cases still close the window.